Some callers need a small file's raw bytes, not a parsed property list. They should get the same guarded reading the dictionary reader has: only regular files, nothing over the 1 MiB dictionary limit, no hang on a planted FIFO. That way each caller does not rebuild those checks or skip them.

Today readDictionaryFile does everything inline. It opens with O_NONBLOCK so a FIFO cannot block, fstats the descriptor, rejects anything that is not S_ISREG or is larger than kMaxDictionaryFileBytes, reads with readAll, then parses. The only way in is the parsing entry point, so a caller wanting plain bytes would have to copy the open/fstat/size logic. I pull that sequence into an internal helper, readRegularFileInto, which fills a caller-supplied buffer and length. That lets readDictionaryFile keep its thread_local buffer, which it drops when it grows past 64 KiB. Alongside it goes a public function that returns the bytes as an optional string. Returning an optional rather than an empty string keeps a missing or rejected file apart from a present empty one.

The header needs <optional>. A test should pin down several cases. A regular file comes back byte for byte, including an empty file, which gives a present but empty result. A file just over the limit, a directory, a FIFO and a missing path each give none, and the FIFO must not block. readDictionaryFile should also keep returning an empty dictionary for the same inputs.